The password screens cannot be translated. The change-password dialog and the startup password prompt show fixed text: Russian labels and titles such as "Пароль:", "Старый пароль:" and "Введите ваш пароль", English "OK" and "Cancel" buttons, and English warnings such as "Password not correct!". A user who picks another interface language still sees this mixed text. All of it should follow the chosen language, like the rest of the app's dialogs and message boxes. When no translation is loaded, each screen should read exactly as it does now.

Today every string in this file is a bare literal. AskForPassword builds its dialog with the label "Пароль:", the buttons "OK" and "Cancel", and the title "Введите ваш пароль" passed to RunModal. CPasswordDlg sets its title "Пароль" and three field labels in its constructor. On a wrong password or a failed check, ShowMessageBox gets English literals. Nothing reaches a translator, and nothing in these strings is marked for lupdate.

The fix depends on where the translation happens. For the widgets, it happens at construction, so CPasswordDlg's own text goes through tr(). AskForPassword is a free function, not a member, so I call CPasswordDlg::tr explicitly. That puts its label and title in the same context as the dialog's, so translators see all password-screen wording together. RunModal then gets a QString title. I still need to check that it takes one and does not expect a narrow string.

Message boxes work differently. The message-box code now translates the text itself, in the "Message" context, when it builds the box, through TranslatedMessage and MessageText. If I passed it already-translated text, the lookup would run on a string that is no longer a source key. So here I only mark the English source with QT_TRANSLATE_NOOP("Message", ...) and pass it through unchanged. lupdate still extracts it, and the box translates it at show time.

The "OK" and "Cancel" on the prompt are plain QPushButtons, not message-box buttons. I translate them directly with QCoreApplication::translate("Message", ...), which needs the QCoreApplication include. Using the same context and source text that ButtonText uses for message-box buttons gives one translation for both. The prompt's buttons then match the boxes it opens.

Some edge cases. The source strings are lookup keys, so they must stay byte-for-byte the same, including the existing spelling "Confirm Passowrd" in the mismatch warning. Fixing that typo would orphan any translation keyed on it, and I leave it alone here. The object names set from IDOK, IDCANCEL and the control ids stay as they are, so anything that finds widgets by name still works. With no translator installed, tr and translate return the source, so the screens look the same as before. The file mixes Russian and English source text, and the Russian literals are used as keys as they are. That relies on the sources being read as UTF-8, which is probably already the case since the plain literals already render.

The other screens get the same treatment: the history dialog's columns, toolbar and confirmations, and the settings dialog's lists and title. The translation source files need regenerating so the new "Message" and CPasswordDlg entries exist. A test should load a test translator with entries for "Пароль:" and "Старый пароль:" under CPasswordDlg and for "OK" and "Password not correct!" under "Message". It should check that the dialog's labels, title and prompt buttons show the translated text. It should also check that the wrong-password box shows the translated message and title. A second case with no translator should confirm that every string equals today's literal.